With --json, velmora-cli should print exactly one JSON result object on standard output, whatever happens. Today a command can report its result and then fail afterwards, for example when the drive does not answer after an order queued as the command's last act. A script then sees something other than a single object whose ok and exit agree with the real exit status. Separately, when config.ini names a port by a /dev/serial/by-id style link, `doctor` does not give that device its port number. Scripts that depend on either output need both fixed.

The session test already covers an order queued last: 40 read requests, then StopMotor, then `session.finish(kExitOk)`. When the drive is silent, the test expects a second stop, `kExitFailure` and "did not answer" on stderr. In that case the failure is decided inside `finish`, after the command has normally emitted its result. So the object already printed says ok:true while the process exits 1. A failure object printed after it would break the "one object" promise instead. The help text should say so: exactly one result object, failures and bad arguments included, with monitor events and flash/runin progress coming before it, one object a line, each with an "event" key.

I don't want every command to hold back its emit until after `finish`. That touches each command, and it is easy to get wrong again in the next one. I'll put a filter on the output stream instead. It sits between the command and the real stdout, keeps the result object, and writes it once at the end, merged with the final status as `exit` and with ok set false on failure. `RunCli` wraps the context in it whenever --json appears before a `--`. That check runs before parsing, so a bad argument also comes out as one object. `Dispatch` does the real work and reports parse errors through `PrintFailure`.

The session test builds its own `Output` and does not go through `RunCli`, so it has to wrap `out` the same way. It will set `invocation.json`, emit {ok:true, slot:3}, finish, and then finish the filter with the status. For both the answering and the silent drive I'll check that stdout holds exactly one newline, that the parsed object has ok equal to !silent, that slot 3 survived the merge, and that exit equals the returned status. The existing checks on stops, status and stderr stay.

For `doctor`, the port mapping probably compares the configured path text with the device path, so a symlink to /dev/ttyS0 does not match ttyS0. The comparison should resolve the link to its device first; I still need to look at where `doctor` builds its port list. The test creates a symlink in the test folder pointing at /dev/ttyS0 and writes `com1=` with that link. It runs `--json doctor`, expects `kExitOk`, finds the port entry whose device is /dev/ttyS0 and expects its port to be 1. It is skipped when /sys/class/tty/ttyS0/device does not exist, because there is no real port to resolve there.